The absence summary's report can now be grouped by cost centre, and it shows each employee's reference, sex and birth date. The seeded demo or reference database has none of these filled in. The screenshots of the summary's report, and any checks made against the seeded data, therefore come out with empty columns and a cost-centre grouping that has nothing to group. Seed these particulars for the existing demo employees so the report looks realistic.

Today writeUnits seeds the units and assigns each employee a Location_Id through an UPDATE on HOST_EMPLOYEE. It also fills several lookup lists. It never touches the newer host columns, so Reference, Cost_Code1, Sex and DOB stay null. The host schema is going to version 2 with those columns, and the summary SQL falls back to the Master_Id when Reference is null. That fallback means the report would still render, but it would show bare ids and one empty cost-centre group. I'll do the same as the location assignment: a small table of particulars keyed by Master_Id, each applied with one parameterised UPDATE and chained into `written` so a failure stops the rest and gets reported. The ids have to match employees that already exist; 2002 sits among the 100x ids, which looks deliberate. Two cost codes are shared, so grouping gives two members each in FIN-01 and OPS-01. DOB goes through Value::date with a fixed mid-year day, so there are no date edge cases, and both databases take it.

I leave Ethnic_Origin unseeded, so that column stays null in the report. A test should check that the seeded database holds the references and cost codes for these ids. It should also check that the summary report grouped by "Cost Centre" gives the expected groups, and that the screenshots have the columns filled.